A page source with absurd content can make the page compiler's line wrapping use memory and time that grow with the source. A block with a word thousands of characters long, or with endless tabs, becomes a line of unbounded length. Pen positions and tab stops can grow past the range of an int. The encoder then fills with spaces toward columns far past the page. Such a block should give one clear error on its source line while memory stays bounded. Callers should also be able to feed a block to the wrapper piece by piece and collect finished lines as they go.

Today `WrapBlock` builds a `CLineWrapper` that first runs `Tokenise` over the whole character vector. That copies every glyph into `Token` words before any wrapping starts. `pendingSpace` is a pointer into that token vector. Each line's `items` grows with no limit. `PlaceWord` sums advances into `w` unchecked, and `x = at + w` follows. `NextTab`, past the last stop, keeps adding 48-pixel steps however far the pen has gone. `EncodeLines` then calls `SpaceFill` toward whatever `fillTo` a tab produced and only afterwards checks whether the last glyph's reach passed column 639.

So a hostile block does three kinds of damage. A word of huge length turns into a line of the same length. Runs of tabs push positions toward overflow. A tab far past the page makes the encoder emit spaces toward a column nobody will see. The error arrives only after all that work, if at all.

I'll make the wrapper take one character at a time through `Add`, with `End` and `TakeLines`, and move its declaration into the header so the page compiler can drive it directly and drain lines as they finish. The current word lives in `word`. It holds at most `MAX_LINE_CELLS + 1` glyphs; the one extra is enough to know the word was too long. `Push` refuses items past `MAX_LINE_CELLS` and marks the line `overfull`, and `LayoutLine` carries that flag out. Widths, the pen and tab stops are clamped to `FAR_PAST_PAGE`. Past the page every position is equally wrong, so clamping loses nothing and no sum can overflow. I prefer clamping to widening to 64 bits, because 64-bit values would still let `SpaceFill` chase a far column. I also prefer streaming to keeping `Tokenise` with a check afterwards, because that check would come after the copy it is meant to prevent.

Without tokens, the pending space can no longer be a pointer, so I copy the `InlineChar` and keep `hasPendingSpace`. Collapsing runs of spaces needs the previous kind, which I track in `last`. It starts as BREAK and becomes GLYPH whenever a word is placed. That keeps the old rule that only directly consecutive spaces merge: a space after a tab or a word still counts. `PlaceWord` returns early on an empty word, so a separator arriving with no word gathered does nothing extra. `FinishLine` copies `overfull` into the line and resets it. `style` becomes a copy, probably because the wrapper may now outlive the caller's style.

In `EncodeLines`, a fill whose target is past `PAGE_WIDTH` now ends the line's encoding. It records the reach as the target plus `GLYPH_WIDTH - 1` and skips the remaining items. `SpaceFill` also clamps `to` at `PAGE_WIDTH`. An overfull line reports "the line holds more than" `MAX_LINE_CELLS` characters instead of the column message, so each line gets one error rather than two.

The header comment on `EncodeLines` needs to mention overfull lines. The page compiler's use of the wrapper, with its streaming and sealed pages, still needs a look to confirm it calls `End` per block and takes lines promptly. Tests should cover:
- a word longer than `MAX_LINE_CELLS` giving exactly one overfull error on its source line;
- long runs of tabs giving the column error with no hang or overflow;
- ordinary wrapping, including space collapsing and centring, producing the same lines as before;
- `WrapBlock` and feeding one character at a time through `Add` agreeing.